In the import window's spreadsheet grid, clicking a scroll bar's arrow or track while a column pick (such as the X column) is waiting gets treated as a pick of whatever cell lies under the click. Scroll bar clicks should only scroll the grid and pick nothing, so that users can reach data far from the first screen.

Right now import_grid::eventFilter takes every MouseButtonPress and MouseMove that reaches it from any widget. It maps the position through grid_point and treats the result as a pick. The scroll area filters its scroll bars' events through this same filter. So a press on the horizontal or vertical bar turns into a grid point, and the pending pick is spent on it. I will narrow the check to the widgets a user actually picks from: viewport(), the viewports of horizontalHeader() and verticalHeader(), and the corner button, which I match as a QAbstractButton. Everything else, the bars included, falls through untouched. I prefer an allow-list to excluding the two scroll bars by name, because any other child that is filtered later would hit the same trap.

The test should open a workbook whose data lies beyond the first screen both ways. For each bar, it arms the X column pick, then clicks the end arrow and the track. It checks three things: the bar's value grows, x_column stays -1, and pick_mode is still "XColumn1".